The report view hangs or misbehaves when its WebKit web process goes away or stops answering. If the web process is stopped, a PDF export waits for the pictures and then blocks for ever on the next call into the page. If the web process is killed (a crash, or the out-of-memory killer), nothing is said. A PDF waits about a minute and then shows two messages, and every later PDF waits again on a blank page. The view should notice at once, load the report again, say so in one message, and never wait without bound.

Today the view's time limits are fixed constants: kLoadTimeoutMs and kPicturesTimeoutMs are each 60000, and kPrintTimeoutMs is 120000. Only loads, the pictures' wait and print jobs are bounded by them. Other calls into the page, such as a script or a read of the page's source, wait until the page answers. A stopped web process never answers, so the PDF path hangs right after the pictures' wait. A killed web process is not noticed at all. The view keeps a dead page, a PDF waits out its limits, two separate failures get reported, and the blank page stays for every later attempt.

The fix belongs in the view. RunLoop should also stop when the web process ends, not only when done() holds or the time is up. Every other call into the page should go through one bounded wait, with its own limit for an answer. When the process ends, the view reloads the report and reports it once. The wording is standalone in that case, or a parenthesised clause inside the PDF's own failure message when it happens during a print.

To test this in reasonable time, the limits cannot stay constants of one source file. I am gathering them into a public static CBrowserView::Waits of type TimeLimits, keeping the present values as defaults and adding 10000 ms for an answer. MissingPicturesText then reads Waits.PicturesMs. I prefer this over an environment variable or a test-only build switch: it is plain, typed, and a test can restore it.

The tests need real web processes, so they look in /proc. A web process is a child of this process whose stat name is "WebKitWebProces", because the kernel keeps only 15 letters of a name. Zombies must be skipped, and the name must be parsed up to the last ')' since names can hold blanks. Stopping the process goes through an RAII guard that sends SIGCONT on every exit, so a failed assertion never leaves a frozen web process behind for later tests. A second guard shortens the limits: 20 s for loads and prints, 3 s for pictures, 2 s for answers. It restores the saved values afterwards. Both tests run under TestTimeLimit, so a regression to endless waiting fails rather than hangs the suite.

For the stopped page, PrintToPdf must return false and write no file. There must be exactly one warning, saying the page did not answer within 3 s. That is probably the pictures' limit, as the pictures' wait is what runs out first.

For the killed page I check two moments. In the first, the process is killed while the report is shown. The view must show the capitalised standalone message by itself, within a 20 s wait. In the second, the kill comes just before a PDF, and the message must appear in parentheses inside the PDF's failure, with no file written. In both cases WaitForLoad must then succeed and the next PDF must have at least one page. After Settle there must still be exactly one warning, which pins down "told once".

One edge: WebKit may share a web process between views. Killing all the web processes of this program is acceptable in a test with one view, but the view's handling must not assume it owns the process alone.